Typing a number into one of the plot's spin boxes, such as the x scale, redraws the whole cloud on every keystroke. Typing "30" first draws the plot at 3 and then again at 30, which is slow on large lists. The plot should redraw once, with the final value, when the user stops changing the spin box.

Today, plotFollowsControls sets a spin box and compares the point's position right away. That only passes because every value change redraws the plot at once, and the same happens for each typed digit. I want the spin boxes to wait until their changes pause and then draw once. I do not want to turn keyboard tracking off. The user may type and never press Enter or leave the field, and the plot should still follow. The test also expects value() to read 30 as soon as the keys are typed.

So the test selects the x scale spin box's text and types "30" with key clicks. It checks that the value is 30.0 and that the first point is still the same PlotItem object, which means nothing has been drawn yet. A redraw probably replaces the points. It then waits with QTRY_COMPARE for the position (120, -80). Setting a value in code goes through the same delay, so the later checks must wait too: the scale of 2 giving (8, -80), and the size of 5 giving the 15×15 bounding rect. The window-side delay still needs a look to confirm it covers every spin box, including sizeSpin.